A test file carries its own private gzip decompression helper. Other tests also need to check compressed reply bodies, and they would each have to copy it. One shared helper is wanted so every test decodes gzip output the same way.

Today this test file has its own gunzip in an anonymous namespace. It calls inflateInit2 with 15 + 16 so that it reads a gzip header, and it inflates into a fixed 1 << 20 byte buffer in one Z_FINISH call. It trims the buffer to total_out and returns "<bad stream>" unless inflate reports Z_STREAM_END. The reply code now passes bodies and the output of gzipBytes through a step that drops spare capacity. Tests of that path will probably want to decompress and compare too. A second copy of this helper could drift from the first.

I will move the helper unchanged into a shared test header and include it here. That keeps its exact behaviour: the one-megabyte ceiling, the "<bad stream>" marker, and the EXPECT_EQ on init. So the existing assertions here need no edits. The header must bring in zlib.h and gtest itself. I still need to check that nothing else in this file uses zlib directly, and that the test target links zlib. The existing tests here pin the move down.